Result files stamped with the signature "BQ" (for example 1.0.0BQ00), including lowercase "bq", are not recognised as result stamps today, because only "AS" is looked for. Both forms are in use. Either signature, in any case, should be read as a valid stamp.

Today there is a single signature constant, "AS". ResultFileStamp writes it. DecodeResultFileStamp searches for it without regard to case to find where the version ends and the two sort-order digits begin. IsResultStamp builds its pattern from the written stamp minus its two digits, so it matches "AS" only, and in that exact case. A "BQ" stamp therefore falls through to the older-stamp path, or fails the pattern entirely.

I want the signatures as one list in the header, with the written one first: "AS", then "BQ". Writing keeps using "AS". The decoder should take the earliest position at which any signature occurs, and still fall back to the older three-character version when none is found. Since both signatures are two characters, the digits start two past that position. IsResultStamp should chop four characters from the written stamp and follow them with a case-insensitive alternation of the list. Tests should cover "BQ" and "bq" stamps, with and without an owner, in a .plt graph and in a table database.